The login still sends a one-time password when the counter file can be read but not replaced. Once the service answers, the next counter lives only in this authenticator's memory, so any other consumer or process reading the file sends the same password again. That memory also holds one counter file at a time, keeps a raw copy of the key, and does not see two spellings of one key as the same. Wanted: no password goes out unless the file can take the next counter. Text from the service should reach the logs only in printable form.

Today `make_otp_request` builds the password, sends it, and only then calls `write_counter_file(next_counter)`. If that write fails, the authenticator remembers the counter in three members: `m_unsaved_path`, `m_unsaved_key` and `m_unsaved_counter`. `catch_up_unsaved_counter` uses them to store that counter before the next password goes out. This protects only this one object. Another process, or another consumer, reads the file, finds the old counter and sends a password the service has already seen. The one memory slot also breaks easily. If the same object uses a second counter file and that write also fails, the first entry is overwritten. The key is compared as raw text, so the same key written in different letter case does not match. And the slot keeps a second copy of the key.

The main fix is to refuse before sending. I'm splitting `write_private_file` in two. `write_replacement` creates the mkstemp file beside the path with mode 0600, writes it, fsyncs it and closes it, leaving no file behind if anything fails. `write_private_file` then renames that file over the path. A new `check_replaceable` writes the same replacement and unlinks it again. `make_otp_request` calls it with the real next counter text right after the password is made. If it fails, the request returns `kNoAnswer` with `UNABLE_TO_WRITE_COUNTER`, the path, the errno text and `NOTHING_SENT`. I could have tested only the directory's write permission. Doing the real steps also catches a replacement name that is too long, which is the case where reading the file works and writing fails.

The check can still pass while the later rename fails, for example when something takes the file's place while the password is on its way. So the memory stays, but it now holds more than one file. It becomes a vector of `UnsavedCounter` entries (path, key fingerprint, counter), with at most one entry per path and the oldest first. Remembering a path drops that path's old entry and appends the new one. When there are already `kMaxUnsavedCounters` entries, the oldest is dropped first. A new entry only appears with a new key id or directory, so the bound is rarely reached. Saving a counter, or a forced input of credentials, forgets the entry for the current path. That matches the old `m_unsaved_path == m_counter_filepath` test.

Instead of the key text, each entry keeps a SHA-512 digest of the first `kHmacKeyBytes` bytes of the hex-decoded key. The decoded bytes are wiped after hashing. Different spellings of one key decode to the same bytes, so they match. If the key decodes to fewer bytes than that, the fingerprint is empty. Such a key makes no password, so it never reaches a catch-up that matters. `catch_up_unsaved_counter` then looks up the entry for the current path. It returns early if there is none, if the file's counter is not smaller, or if the fingerprints differ. Otherwise it stores the remembered counter and erases that entry.

Separately, the request key from a 401 answer and the session expiry time both come from the service and go straight into the log. I'll pass them through `printable_excerpt`, the same way the HTTP client's header parsing does.

Tests should check several things. With a counter name whose replacement name is too long, no login sends a password, and each failed login gives a reason. When a directory replaces the counter file while the answer is held back, and is later removed, the next login still stores the remembered counter before sending. That should hold for two counter files on one authenticator, and when the key is given in another letter case.